The screenshot tool opens the windows on a fixture database, runs a month step by step, and saves the login dialog, the main window and the SQL console. The main window is gaining a "Conferência" tab that checks the file the run produced. That tab is not captured today, so the images cannot show it or catch visual regressions in it. The tool should also save a picture of that tab with one of its sections open, taken after the check of the run's file has finished. It must not compare against any real month the user has archived, so the picture stays reproducible.

The tool logs in through a scripted modal, clicks through the run's buttons, saves main.png, and then goes on to the SQL console. MainWindow is about to wrap the old messages/preview splitter in a QTabWidget named "abasJanela". It adds a ConferenciaWidget as the second tab and exposes it through Conferencia(). When a handler finishes, and the window is not closing, Executa hands it the generated file's path through ArquivoGerado. So right after main.png the conference is probably already working on the run's file. My comment on that step will note that the file is read off the window's thread.

That means I cannot capture straight away. I will switch the outer tabs to janela.Conferencia() and poll its Ocupado() with the existing Espera(50), capped at 1200 iterations. That is about a minute at most, so a stuck check cannot hang the tool. Only then do I pick the section inside its own tab widget, which I look up by the object name "secoesConferencia", set it to index 5, and save conferencia.png. Those names and that index have to match whatever ConferenciaWidget really builds, so I need to check them. Afterwards I set the outer tab back to index 0, so the console step and anything that follows see the window as before.

The conference probably looks for earlier months in an archive under the XDG data directory. I point XDG_DATA_HOME at a "dados" folder inside the temporary dir before the window is built, so no user archive leaks into the image. The file's header comment needs the new picture listed, and QTabWidget and ConferenciaWidget.h need including. A check should confirm that conferencia.png is written and that `ok` stays false when saving it fails.